The browser's page-side names blur two directions. The class that answers what a page asks of the user is named PageRequests. Meanwhile the web view's private helper that turns a script's alert, confirm or prompt into a dialog request is just called ask. Rename both so each name says which side it sits on, with no change in behaviour.

In this file, the web-engine page subclass overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each funnels into a private helper, currently named ask, which fills in a ScriptDialog with a kind, origin, message and optional suggested text. The prompt override copies dialog.text into *answer only when dialog.accepted is set. The page object in the browser layer connects to ScriptDialogRequested and answers it, and that class is being renamed to PageAnswers. With that rename, "ask" on this side reads vaguely. What the helper really does is raise the request the other side answers, so I'm renaming it requestDialog. That matches the ScriptDialogRequested signal it probably leads to.

This is a pure rename. The helper is private, so the only callers are the three overrides in this file. Its signature, with the default empty suggested string, stays as it is, and I just re-indent the continuation line. The other renames run in parallel: the header and source move to pageanswers, and Form1's include and construction change with them. No behaviour changes, so existing tests of the alert, confirm and prompt paths should pass as they are. At most a build check confirms that nothing else referred to the old names.